When a level has many instances that all fire and answer one event name, the editor draws a white link line for every pair. At 3,000 such instances that is about 9 million lines in one frame, so the frame stalls. Each frame should draw only a bounded number of these lines. The hostile-file table should also include a level shaped like this so the case keeps being exercised.

Today DrawEventLinks goes through every instance with an event name. For each one it finds every instance tagged with that name and emits a line for each match, and nothing caps the total. If every instance both fires and answers "all", the line count is the square of the instance count, which makes a level of a few thousand Signs a hostile input. The fix is a per-frame bound, MAX_EVENT_LINK_LINES. Both the outer and the inner loop stop once the bound is spent, so the walk also stops looking. I prefer that to trimming the lines after they are collected, because the cost is in the walk itself. Lines still go out in list order.

In this file, I add a hostile level builder next to HostileNumberedLevel. It makes 3,000 Signs whose event name and tag are both "all", and I list that level in HostileTable. The header needs a matching declaration. Tests should check both sides of the bound. With 32 instances all 1,024 lines are drawn, and 33 or more instances are cut to the bound. They should also check that the first lines follow list order and that the work done stays linear.